The "save as" export dialog only offers bitmaps. It has one filter, "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ(*.bmp)", and no title of its own. Users who want a PNG have to convert the file somewhere else. The dialog should also offer a PNG type, and it should carry the title "名前を付けてビットマップ出力". When the user picks the PNG type and types a name without a suffix, the file should be saved with ".png". It should be a 24-bit picture with no alpha, the same image the bitmap export produces. The remembered export name should point at that file.

Today the export test in this file checks a single bmp name filter and the "bmp" default suffix. Only bitmaps can be written. The dialog gains a PNG filter and a window title, and the session's export goes through an image-file writer that picks the format from the suffix. The first test's expectations therefore have to change. It should check the title and the two-entry filter list, bitmap first, then "PNGﾌｧｲﾙ(*.png)". The rest of that test stays a bitmap test.

The tricky part is the default suffix. The dialog keeps "bmp" as its default suffix, and a name typed without an extension gets whatever default is set. The window code switches the default by watching the dialog's "fileTypeCombo" child, because the dialog announces no change of filter while it is open. The test should therefore choose PNG the way a user does, by setting index 1 on that combo inside the modal handler. Calling selectNameFilter would skip the path that actually matters. I assert that the combo exists before using it, so a missing widget fails clearly and does not crash.

For the new test, I place a marker and export a reference bitmap first. Then I trigger MnuSaveAs, answer the dialog with the bare name "picture", and wait briefly for the event loop. Several things need pinning down. The file "picture.png" must exist and load. It must have no alpha channel, so it is 24-bit and not ARGB. Converted to RGB888, it must equal the reference bitmap read back with Platform::Bmp::readFile, which shows that compositing is shared and the markers are included. Finally, Doc.ExportFileName must be the full ".png" path, not the typed name.

Comparing against a bitmap exported from the same document avoids hard-coding pixel values. I need QComboBox in this file for the findChild lookup. Other files probably handle the read side and the reader's test expectations. I leave those alone here.